When the poetry database holds a very long poem, the poetry page now shows only the start of it in the middle pane, and nothing tells the user that the rest is missing. Someone picking characters from that text could think they are seeing the whole poem. I want a short note on the page, under the start button, that says when the selected poem was cut and how many characters are shown. The note should be empty for every other poem. Saving the analysis as PDF must keep working with the report writer's new path type, and file names must reach the system unchanged.

Today the poetry page copies the content column of the selected row into poemText_ whenever currentRowChanged fires, and it does nothing else. OpenPoetryDatabase fills poemModel_ with a range-for over table->rows and turns each cell into a QStandardItem, so nothing records which poems were shortened. The poetry reader now cuts poems that are too long to lay out at once and keeps a per-row flag in table->cut. That flag never reaches the view, so the cut is silent.

I am changing the loop to run over an index so I can read table->cut[row] next to each row. I store the flag as a bool under Qt::UserRole on the content item, and only when poemContentColumn_ >= 0, because otherwise that item does not exist. I could keep a parallel vector in the window, but putting the flag on the item keeps it tied to its row, and the selection handler already has that index. The handler reads data(Qt::UserRole).toBool(). A missing value reads as false, so rows without the flag get no note. The note is a QLabel named "poemCutNote" at 464,424, 425 wide and 40 high, with word wrap, just below the buttons. The handler sets its text on every row change and clears it for poems that were not cut, so an old note never stays behind. The text uses %1 twice. A single arg(kMaxPoemTextChars) fills both places, so the limit appears once in each half of the sentence. When the content column is missing, neither the text pane nor the note is touched, which matches the current behaviour for the text.

The PDF writer now takes a std::string path and writes through the shared file-writing helper, and the command-line tool passes the name as the bytes it was given. In ExportAnalysisPdf I convert the QString with QFile::encodeName, so the name is encoded the same way Qt would encode it when opening the file, and non-ASCII names come out right. The error message text does not change.

The fault-matrix test should pin down that for the long-poem fault the middle pane holds exactly kMaxPoemTextChars characters and the note mentions 100000, and that in every other case where poems load the note is empty. The object name is what lets the test find the label. It is worth checking that poemContentColumn_ is already set before the loading loop runs. If it is set later, every flag would be skipped and the note would never appear.